The rename helper in NewFile reaches the file system in two different ways depending on whether the target may be replaced. One way is fine, but the two paths make the code harder to follow. It should use a single rename call whose only difference is the no-replace request, without changing what either mode does.

Today `rename_to` picks between two calls. When `no_replace` is set it calls `::renameat2` with `RENAME_NOREPLACE`. Otherwise it calls plain `::rename`. Right after that, if the call failed with `EINVAL` and `no_replace` was set, it retries with `::rename`, for file systems that cannot honour the flag. I want one `::renameat2` call relative to `AT_FDCWD`, with the flag chosen by `no_replace`: `RENAME_NOREPLACE` or 0. With flags of 0 this should behave like `rename`. The `EINVAL` fallback stays as it is and still applies only when `no_replace` is set, so the replacing path gains no new retry.

One thing to check is that `renameat2` with flags of 0 is available wherever this builds and runs. The C library probably handles that case, but I should confirm it rather than assume. Nothing in the signature changes, so callers are unaffected. A test should pin down two things. With `no_replace` false, an existing target is replaced. With it true, an existing target is left alone and the call reports that through `superseded`.